When a printed document such as an invoice, or the finance totals report, opens in the print preview window, the page is not shown at its real size. Users want the preview to open at 100% zoom so the page looks as it will on paper, without adjusting the zoom every time. This should hold for every report that goes through the preview window, not just one of them.

Printing an invoice from the organiser (routineTable()->PrintInvoice() with a category and document selected) ends in a preview dialog that holds a QPrintPreviewWidget. Its default zoom mode probably fits the page to the widget, not a fixed factor. The finance totals report, reached by dispatching 6001 and then 6999, goes through what is probably the same preview path. The fix belongs where that preview window is built: set a custom zoom mode with a factor of 1.0 before the window is shown, so every report opening there starts at real size. Fixing it once in the shared routine beats setting it in each printing routine, though I still need to confirm both paths really share it.

The test should go through the real preview window, not a helper. Using ScopedDialogRunner, I catch the dialog, find its QPrintPreviewWidget child, and record zoomMode() and zoomFactor(). Then I reject, so nothing is sent to a printer. The recorded mode starts as FitToWidth so a missed setting shows up. The test pins down three things: exactly one preview opens, the mode is CustomZoom, and the factor is exactly 1.0. The invoice case needs a category, a document with one item, and both list selections made first, or PrintInvoice has nothing to print. The finance case needs the category tree filled and one entry. A matching test goes next to the other finance printing tests.